The live-model benchmark times only the runs made as the slider moves. It does not time the opening of the model, which the match panel does on every refresh on the program's thread. That opening reads the model files and, for the fine model, works out its radial modes. A slow open shows up as a stall in the interface, and today there is no measure of it. I want the cost of opening and closing the live model measured for both the standard and the fine model, so regressions there become visible.

The file benchmarks wfLiveRun through liveRuns for the standard and the fine example. Each iteration is one slider position, and the goal is at least 30 per second. What it leaves out is wfLiveOpen. The panel calls it from refresh, on the program's thread, so its time is felt directly in the interface. For the fine model it also has to compute the radial modes, which is probably the costlier part. I'll extend the header comment to say that the file now covers the opening too.

I'll write a helper, liveOpens, that builds the WfOptions once through doc.solverOptions(nullptr). Each iteration then opens the model from the document's fields the same way the run benchmark does, checks that wfLiveShape returns 1, and closes it. I close before checking, so a failed open still releases whatever it got. On failure I call SkipWithError and break, so a broken model cannot produce a fast and misleading timing. I time open and close together rather than open alone, because the panel pays both on each refresh.

The two benchmarks mirror the run ones. The standard one uses StandardExample. The fine one uses wf::bench::FineExample, sets analysisOptions.fineModel to true, and skips with the example's reason if the example isn't available. Both report milliseconds in real time, since file reading is part of the cost. Separately, the panel's showEvent now asks for a run when it is shown again with an existing session, so the chart gets its curve back. That does not affect these timings.